The kondate editor screen is built at one fixed size. The window is resized to 1060×690, and every widget, including the picker tabs, sits directly on it. On a smaller window, the bottom of the screen, the 閉じる and 食品削除 buttons, and the lower parts of the lists are cut off and cannot be reached. The screen should fit shorter windows. The ingredient lines and the picker tabs should give up height, the buttons should stay in a row underneath, and when there is no height left to give, the page should scroll.

Right now PickerPanel creates its QTabWidget on `screen` with a fixed geometry of 764, 46, 288 by 630. CardPicker builds the kana row on `screen` through FormBuilder. So both assume the editor itself is the design canvas. I'm moving the editor onto a ScreenPage. That is a page of the design's size with a command row below it, where the page shrinks to a smallest height and then scrolls. So the pickers have to be built on that page instead. I still need `screen` separately, because it is the QObject parent and the FormBuilder owner, and CardPicker keeps it as m_screen. That means adding a `page` argument rather than replacing `screen`. Reparenting afterwards would be messier and would leave the kana row on the wrong widget.

For height, I'm adding setBottom(int). It keeps the tab widget's top and width and resizes it so that it ends at the given page y. FormKondate calls it once with the design's foot, and again on each pageResized. Inside the tabs, CardPicker filters Resize events on cardTab and searchTab. That way m_listKondate and m_listSearch follow their tab's height, ending 10 above its foot and never going below 60. I prefer this to computing list heights from PickerPanel, because the tab's page height depends on the QTabWidget's own tab bar. A test should shrink the window and check that the tab list's bottom tracks the page and that both lists stay inside their tabs. It should also check that at full size the lists keep their design heights.